The program opens emulator save states, but not a game's own battery save, which many users have instead. A battery save keeps its data in several slots (three in the usual case), and the work RAM in each slot is not plain bytes of the file. Users want to load such a file like any state. They want the slot they would expect to be opened first, to see all the slots, to edit one, to copy it over another, and to write the file back. Checks that the rewritten file gives back exactly the edited slot must still catch errors.

Today `DecodedState::Identify` settles the format with a fixed chain of tests. RZIP, or a plain file that is a RetroArch wrapper or a bsnes image, goes to `ParseRetroArch`. After that it tries a snes9x stream, then a mednafen state. A gzip file that is neither is refused, and everything else falls through to `ParseZsnesState`. Each branch sets the writer, and a switch on that writer builds the name. Every format is assumed to keep work RAM as plain bytes of the stream, so `WorkRam`, `BatteryRam` and the check at the end of `Encode` all slice `m_stream` directly.

A battery save breaks that assumption. Its slots are coded, so the RAM I edit lives in a decoded body and not in the stream. Adding another `else if` would also make the chain's order rules even harder to read. I am moving detection into a table of formats, `StateFormats()`. Each entry says where it may appear (its own file, gzipped, or as RetroArch core data), how to claim a stream, how to read it and how to name it. Identify then takes the first entry that claims the stream in the place its compression allows. A reader returns a layout plus an optional body coding. The plain formats wrap their old parser and return no coding. The battery save returns one that can list, open, copy and re-encode slots.

Order in the table carries meaning. zsnes claims anything, so it must stay last, and the battery save must come before it. Otherwise every battery save would be misread as zsnes. A plain file may also be bare core data. The snes9x format is valid in its own file, so a plain snes9x stream stays Snes9x. bsnes is valid only as core data, so for it `!IsIn(*format, place)` marks the result as RetroArch, named "core data only" as before. The layout is moved by the wrapper offset only when there is no body, because a body's layout is relative to the body. The gzip refusal text stays the same. For plain files zsnes always claims the stream, so that refusal can only come from gzip.

`DecodedState` needs a coding, a decoded body, an open slot index and a copy of the body as it was opened. `Read` opens `FirstToOpen` of the stream. `WorkRam` and `BatteryRam` read from the body when there is a coding. `OpenStoredState`, `StoredWorkRam` and `States` expose the slots. `CopyOpenStateTo` refuses when there is no coding or the target is the open slot. Otherwise it copies the slot and encodes the edited body into the target. `Encode` must code the open body back into a temporary stream before compressing, and gzip reuse must compare that stream with the loaded one. `Saved` keeps `m_stream` in step after a plain write. `Replacing` reports whole-file-only for compressed files and otherwise defers to the coding.

The round-trip check grows beyond a one-line lambda, so I am moving it into `GivesBack`. For coded files it must reopen the same slot from the written bytes and compare both the body and the work RAM offset, not only the name. The `Emulator` enum moves out of this header into the format header, probably gaining a `BatterySave` value. Other callers of `Identity` now carry its `coding`, and they still need a look.

Tests should check that every existing format keeps its exact name string: "state of …", "snes9x state, …", "RetroArch state, …, core data only" and ", compressed". They should check that zsnes still catches unknown plain files and that a gzip file of nothing known is refused with the same message. For battery saves, they should cover detection by size, the slot opened first, editing a slot and encoding it back to an identical reread, copying one slot over another, and refusing to copy onto the open slot.